The contact-store queries (looking up a contact by code, checking that a code exists, counting contacts, listing briefs, finding contacts without a group, marking an address undeliverable) are called directly on the general database object. The page code and the contact tests all reach into that object for address-book work. The aim is to group this contact-specific access behind one address-book store that wraps the database. The database object should stop being the place where contact logic lives. The tests should then check stored contacts through that same store, so they exercise the path the application uses.

The tests for the contacts page currently verify what was saved by calling `f->data.contactByCode(...)`, `f->data.contactExists(code)` and similar methods straight on the fixture's database. The page does the same through `m_context.data->contactByCode(...)` and `m_context.data->contactExists(code)`. Contact queries therefore sit on the database type alongside everything else. I want them in a dedicated store that takes the database and exposes only the address-book operations. On the page side, those calls go through an `addressBook()` accessor that yields the store.

In the tests I could add a fixture helper that returns the store. The lighter option is to build the store on the spot from `f->data` wherever a check is needed, as in `AddressBookStore(f->data).contactByCode(...)`. That only works if constructing the store is cheap and it keeps no state of its own beyond a reference to the database. I need to confirm it is a thin wrapper. If it cached anything, a temporary made in one assertion could hide what another sees.

Each test file that now names the store needs its header included. That applies to this one and to the import tests. The other test file's changes probably need the same include, which still needs checking. The semantics of the assertions must stay identical. The group saved for code 000004 should match the picked unit. Saving without a group should leave an empty group. The unsaved-changes check in the yes/no/cancel case should still report existence exactly as `stored` says. The same pass also touches a related rename in the page, `ContactListing` to `ContactListController`, and `IsValidMailAddress` to `isValidMailAddress`. Those are naming only, and the tests should keep passing unchanged apart from the switch to the store.